The palette import/export wizard is the one window opened from the main window that does not go through the shared tool host interface. It is handed a bundle of callbacks built from the main window's widgets instead, so its tests cannot use the small fake host the other tools use. It should reach the open swatch set through the same host interface as every other tool, and the fake should cover it.

Today the main window builds a struct of lambdas for the wizard, covering IsSetOpen, NewSet, Items, the set file, the set name, appending items, pausing the list and saving. Every other tool gets a ToolHost instead. I'm widening ToolHost with step-by-step set access: NewSet, OpenSetPath, OpenSetName, HoldOpenSet, AppendToOpenSet and SaveOpenSet. MainWindow implements these, and the wizard builds its ExchangeHost from a ToolHost reference. I could keep the callback struct and have the fake fill it, but then the wizard would stay the odd one out. The ToolHost header also moves out of the mainwindow folder, so this test fake's include path has to follow.

The fake host has to implement the new pure virtuals, or it won't compile. NewSet follows the newSetAccepted answer and counts dialogs. A new set starts empty with a different name, so the tests can tell it apart from the "open" set that already exists. SaveOpenSet counts as a store. The import is meant to hold the set while the items arrive, and each append made while the set isn't held would write the file. So the fake counts unheld appends, and a wizard test can check that this count stays zero and that exactly one save follows.